The SDL frontend cannot be built for the web. It always pulls in fontconfig to locate its sans fonts, and a browser page has no fontconfig. We want a web build that finds its regular and bold faces in files shipped with the page, while desktop builds keep the current lookup.

Right now find_font_files asks fontconfig for a sans face with narrow metrics, so the longest captions still fit their labels. It returns the regular and bold file paths and destroys the config afterwards. The fontconfig header is included unconditionally. A web build has no fontconfig library or configuration to query, so this path cannot compile or work there. Instead of stubbing fontconfig out, I would pack the Liberation Sans regular and bold files with the page. A build-time macro, ZORBULON_FONT_DIR, names the directory they sit in. When that macro is defined, find_font_files just joins the directory with the two file names and returns them, and the fontconfig include is dropped as well. Liberation Sans probably fits the narrow-metrics requirement the fontconfig query looks for.

The desktop path stays exactly as it is. The web build setup still needs to define the macro and embed the two font files under that directory, with names matching the ones hard-coded here. A test should check that a web build returns both paths with the expected names and that SDL_ttf can open them.